Pressing a slider's plus or minus button makes the whole program stall for a few ticks. Each step sleeps until three ticks have passed, and this happens even for a single click or a refused step at the end of the range. The goal is for a step to return at once, so the interface never blocks. A held button should still repeat at the same steady rate of one step every three ticks.

Right now Do_PlusMinus records TickCount() on entry. After doing its work (clamping, sound, Slider_SetVal, or a refused click at the ends), it calls Wait_Ticks_Since, which loops on Sleep_Ms(4) until kStepTicks (3) ticks have gone by since that start. That busy-wait is the only thing pacing auto-repeat while a button is held. It also means every single press blocks the caller, the refusal case included. The existing test confirms this by checking that at least three ticks pass.

I want to take the pacing out of the step itself and let whoever drives the held button decide when to step again from its timer. To keep this testable and shared, I'll add a small predicate, Slider_Repeat_Due(uint32_t& last). It returns false while fewer than SLIDER_REPEAT_TICKS ticks have passed since last. Otherwise it sets last to now and returns true. The constant moves into the header with the value 3, so callers can see it. The unsigned subtraction now - last handles TickCount wrapping.

Wait_Ticks_Since and kStepTicks go away, and the header comment on Do_PlusMinus needs rewording. Callers that relied on the built-in delay, probably the button-tracking loop, still need a look so they start using the predicate. Otherwise a held button would step on every pass of the loop.

The test should check that the clock doesn't advance during Do_PlusMinus. It should also check that the predicate is false at 0 and 2 ticks and true at 3, that it updates last, and that it is false again immediately after.